When the teacher starts an exam, the start box waits for the student to confirm it. Meanwhile the exam clock keeps running. If the student is slow, the working time can pass and the exam ends without warning. The working time should only start once the student confirms.

Right now startExam shows kExamStartMessage through lab.shell().message and only then zeroes elapsedMinutes and elapsedSeconds. That box is modal, so the event loop keeps running under it. The Clock timer keeps firing Timer4Timer, which advances elapsed time. That can run the exam out, submitting the work and disabling the main window before the student has even confirmed. Zeroing the counters afterwards comes too late. My fix is to stop TimerId::Clock before showing the message. After the message returns, I zero the counters and restart the clock with a 1000 interval, but only if clockStopped is not set. A finished exam has to keep its clock stopped for the rest of the run.

A tick may already be queued or still arrive while the box is up. To cover that, I add a clockPaused flag to TeacherLink, set it around the message, and have Timer4Timer return early while it is set. That is sturdier than trusting stopTimer alone.

A test should use a shell whose message advances time by a minute. It should check that there is no submission, that the main window stays enabled, and that the clock runs again after confirmation. It should also check that the exam ends exactly at the full duration. The existing exam-end test needs its stopped list cleared, because startExam now records a stop.